When a notification observer of the auth state change throws, the error escapes emit and can fail the operation that emitted, such as a completed sign-in or a refresh others wait for. Observers should get the same treatment as listeners: log the error, keep delivering, and make emit never throw.

Today a listener attached through attach is wrapped in a catch-all. It logs "Auth state change listener failed on …" through failureLogger and still delivers the event to the other listeners. emit, though, calls center_->post(notification) with nothing around it, so an observer that throws propagates out of emit. I want observers to be isolated the same way. Wrapping post in a try/catch would still stop delivery to the observers after the one that throws, so I'll pass a failure handler to post and let the center call it per observer. The post overload that takes a handler probably needs adding or checking on NotificationCenter.

To keep one message format, I'll move the logging into a shared logFailure helper used by both paths. It does nothing when the logger is null, and it must run inside the catch handler because it reads the current exception. The header comment needs updating to say emit never throws. Tests should cover a throwing observer: the other observers and listeners still receive the event, emit does not throw, and one error is logged.